TWindow has two teardown routes, explicit Destroy and WidgetGone when Qt deletes the widget from outside. Both repeat the same "window is gone" epilogue, so the two can drift apart. Make the route taken not matter: both should end the same way.

Today Destroy hides the widget and calls deleteLater. WidgetGone marks destroying, runs CleanupWindow and kills the timers. Both then repeat the same steps: clear impl_->widget, reset impl_->destroying, tell the parent through ChildDestroyed, and run onDestroyed through a local copy. That duplication is the risk. If someone changes the order or adds a step in one place, the two routes notify the parent and the application differently. I want one private member, declared next to WidgetGone in the header, that both routes call last. Splitting on a flag inside Destroy would tangle the Qt-side path with the explicit one, so a shared tail is cleaner.

The order has to stay as it is. The widget is cleared before the parent hears, and the parent hears before onDestroyed runs. The copy of onDestroyed stays because the callback may replace itself while running, and I'll say so in a comment. Tests should check that both routes call ChildDestroyed and onDestroyed exactly once, that the widget pointer is null by then, and that a callback which reassigns onDestroyed doesn't crash.